For many inputs the reader reports the wrong number of frames and returns the wrong pictures. The count is estimated from a duration times a frame rate, which is wrong for variable-rate streams and unknown for raw ones. Frames are located through that same rate, so seeks land on the wrong picture or fail outright. A request beyond the last frame is not refused. The conversion into the caller's buffer can also write past its rows at some sizes. The count should be exact, each frame number should give its own picture, and the caller's buffer should never be overrun.

Today `frame_count_of` trusts `stream->nb_frames` whenever it is positive. Otherwise it rescales the stream duration, or the format duration, by the inverse of `reader.rate` and returns 0 if neither is known. `fetch_frame` turns a frame number back into a time the same way, as start time plus n frame-times. `number_of_decoded` rounds a decoded picture's `best_effort_timestamp` to the nearest grid point. All three depend on a constant rate that variable-rate streams do not have, and raw streams carry no duration at all. Only MP4 and AVI list every sample in an index, so I keep the container's count only for those demuxers, going by `iformat->name`. For everything else I count the video packets myself.

The count comes from a second `avformat_open_input` on the same path. I read every packet and count those of `reader.stream_index`, which avoids disturbing the reader's own demuxer position. While doing that I keep each packet's pts. Once the list is sorted into presentation order, a frame number is just an index into it. Seeking then targets `times[n]`, and a decoded picture is numbered by an exact `lower_bound` match, with no rounding. The list is only usable if every packet has a pts and no two pts are equal: a missing pts or a duplicate makes pictures indistinguishable, so in that case I drop the list and keep the rate-based arithmetic as the fallback. If the second open fails, the file can't really be read, and `open_input` should fail instead of reporting a count of zero.

Positioning needs more care. A container that seeks coarsely can land after the wanted frame. Right now the code sets `next_frame` and returns false in that case, so the request simply fails. A decode error during positioning also returns false right away. Both cases should instead fall through to the "count from the start" path. The restart itself is another problem. For formats flagged `AVFMT_NOTIMESTAMPS` or `AVFMT_TS_DISCONT` (raw, MPEG), a timestamp seek to the start time is unreliable, so for those I seek to byte 0 first. As a last resort after the timestamp attempts fail, I also try byte 0 for every format.

`read_data` currently rejects only numbers above `INT64_MAX / 2`, so a request past the end starts a doomed seek and decode. With an exact count, `number >= frame_count` is the correct bound. `time_of` still clamps n to the last entry, just to be defensive.

The pixel path writes straight into the caller's rows. libswscale can write beyond the end of a row at some widths, and the caller's buffer holds exactly the picture, so the last row can overrun. I switch `pixels_to_bgr` to `PixelsWrite::staged`, which converts into a picture of ours and then copies row by row. That costs one extra copy per frame but keeps every write inside the caller's rows. I should check that the staged mode exists and behaves as the name suggests.

Tests should pin down several things. For a variable-frame-rate file and a raw stream, the reported count should equal ffprobe's packet count. Every frame number, read in order and read at random, should return the picture with that index; a test source that stamps the frame number into the picture would make this checkable. A request at `frame_count` must fail. An MPEG-style stream whose seeks overshoot should still return the right picture through the restart-from-start path. Finally, a width where swscale overshoots should leave the bytes just past the caller's buffer untouched.